The photo menu's opacity submenu and its "Cadre sur la photo", "Horizon sur la photo" and "Sans photo" entries have no stable identifiers. Automated UI tests and anything else that looks these items up have to match on translated French labels, which breaks when wording or locale changes. Each of them needs a fixed, language-independent name.

In PhotoController::buildMenu the menu entries are created with addMenu/addAction from tr() strings and stored in opacityMenu_, frameAction_, skylineAction_ and clearAction_. None of them gets an objectName, so from outside the controller the only way to reach them is by their visible text. That text is translated, and the opacity entries are generated from kOpacities with a "%1 %" format. I give each item a fixed QObject name right after it is created, using QStringLiteral: PhotoOpacityMenu, PhotoFrameAction, PhotoSkylineAction and NoPhotoAction. These work with findChild and do not depend on the UI language. Exposing accessors would tie callers to the controller class, and matching on text is the fragility I want to remove.

The per-percentage opacity actions stay unnamed. Once the submenu is found, they can be told apart through the action group or by order. placeAction_ probably deserves the same treatment, and I should check whether it already has a name somewhere else. A test should find each named object under menu_ and check that it is the expected action or menu. It should also check that the frame and skyline actions are still checkable, and that triggering NoPhotoAction still clears the photo.